In the audio mixer, only a mouse drag of a track's gain slider reaches the track. Arrow keys, Page Up/Down or the wheel move the handle and the percent label, but the track keeps its old gain. The next refresh then snaps the slider back, so the mixer shows a value that is not stored. Every way of moving the gain should change the track, with no undo step, and what is shown should always match what is stored. A second key press on the gain slider or the mute box should also still act.

Today each strip's gain slider writes only from `sliderReleased`. That handler reads `slider->value()`, looks the track up by uid, and writes `volume_pct` in place before emitting `Project::changed`. Keyboard steps and wheel turns never press the handle, so they never write. They only update the percent label, and the rebuild that follows resets the slider to the stored gain. The inspector's slider rows have the same release-only hook. So the right fix is one shared rule for turning user slider movement into writes: hold back while the handle is down, then write once on release, and write each keyboard or focused-wheel step. I would put that rule in a small helper that both docks call, rather than patch the mixer alone. The helper probably also has to make sure a wheel over an unfocused slider edits nothing, so the inspector panel can still scroll.

Writing on every key press brings a second problem. Each `Project::changed` makes `rebuild` delete all strips and create new ones. The widget holding keyboard focus disappears, so a second Up arrow or Space goes nowhere. Before tearing the strips down, I record the focused widget if `content` contains it. I store its strip's track uid, which I keep as a property on the strip, and its index in the strip's layout. When the strip for that uid is rebuilt, I focus the widget at the same index. This assumes the focused control is a direct child of a strip laid out by that strip's layout. That holds for the slider and the mute box, but it needs a look if other focusable widgets are added later.

The volume and mute handlers were the same lookup-compare-write block twice. I fold them into one `write` lambda that takes a pointer to the `Track` field, so both controls keep binding by uid and skipping writes that change nothing.

Tests should check the following. Holding the handle and moving it emits nothing until it is released, and release writes once with no undo step. For each gesture, focused or not, the slider ends up equal to the stored gain and edits only when it should. Two key presses in a row, on the slider and then on the mute box, both take effect across rebuilds. The inspector tests should move to the same gesture table.